When the toolbar band layout is read back from the registry, a band width that is corrupt or absurd is used as it is. A width near the 32-bit maximum asks for a band far wider than any screen. A negative width is meaningless. Either one can break the rebar when it is restored. Stored band widths should be brought into a range a screen can actually show: negative values become zero and huge values become the largest screen extent the app allows. Saved window rectangles should still come back exactly as stored, extreme values included.

Today loadBandLayout decodes the CmdBands value into BandRecords. The existing layoutSavesWithoutHiddenBits test suggests the hidden bit (8) is already dropped from the style, but nothing indicates the width is checked. A value such as std::numeric_limits<std::int32_t>::max() or ::min() reaches the rebar unchanged. The cause is simply that the registry value is user-writable and could be stale or damaged, and the loader trusts it.

I want to clamp each band's width on load, to the range 0 to maxScreenExtent. That shared ceiling probably belongs in common/appsettings.h so the bands code and the tests agree on one number. The fix belongs in the loader rather than at the point where bands are inserted, for two reasons. The loader already normalises records (style bits), and loadBandLayout is what tests observe. I am deliberately not clamping the stored rectangles such as m_rcTool. Those are positions, and negative or extreme coordinates can be legitimate on multi-monitor setups. Any screen-fitting for them belongs elsewhere, so the loader should return them untouched. Ordinary widths like 200 must pass through unchanged, and the index field must be left alone.

The test writes three records: one at int32 max with the hidden bit set, one at int32 min, and a normal one at 200 with the hidden bit set. It expects maxScreenExtent, 0 and 200 respectively, with the styles stripped to 4, 4 and 5 and the indices preserved. It then writes an m_rcTool rectangle full of int32 min values plus a zero, and checks it round-trips verbatim. That pins down that the clamping touches widths only. I also need to check that maxScreenExtent is reachable from the test through the appsettings include, and add <limits> there.